The list check in the address tables, which runs once for every determinant, still does more per hole and particle than it needs. Each entry carries a separate "outside" flag next to its hole and particle words, and the loop keeps two extra counters just to number the inactive holes and virtual particles. The count should come from the same running sums that already catch repeats and misplaced entries, so the per-entry work shrinks. Results must not change. The function must also stay free of writes to shared state, because callers use it from several threads at once.

Today every ListOrbital stores a hole word and a particle word. An inactive hole or a virtual particle gets 0 in the matching word, plus an int8 `outside` flag. In `address()` I add and OR these words into hole_sum/hole_union and part_sum/part_union. I also write each entry into `t.slot[t.n]` or `p.slot[p.n]` and bump `t.n`/`p.n` by the flag. The words only use bits 0–33: the 32 CAS positions, kRefused at 32 and kMarker at 33. So the sum can carry the outside count higher up in the same word, and I don't need the flag or the second pair of updates.

My plan is to give outside holes and particles a bit of their own, kOutside at bit 40, instead of 0. The sums can't carry out of bits 0–33 into bit 40. At most kMostEntries (2·kMaxActive + 2, so at most 34) words add up there, and each word is below 2^34, so the sum stays well under 2^40. From bit 40 upward the sum is then exactly the number of outside entries so far. Before adding an entry I read `hole_sum >> 40` and use it as the slot index. That index takes the same values `t.n` took, so the bound on `slot` is unchanged. After the loop t.n and p.n are just the top bits of the sums. With the flag gone I widen sym and balance to int, which drops the casts.

The other choice would be to keep 0 for outside entries and keep the flag. That works, but it keeps a field and two read-modify-writes per entry whose only job is to repeat what the sum can hold. Keeping the count inside the sum also keeps the loop to plain arithmetic on locals, which fits the rule that list_address writes nothing shared. I'll write that rule into the base-class comment, since callers run it from several threads.

The new bit has to stay out of every test that used to see 0 in its place. The repeat test compares sum and union, and those now differ at bit 40 whenever there are two outside entries. So I mask the XOR with kEntries, everything below bit 40. Repeats of an outside orbital were never caught by that test anyway. They still go through close(). For misplaced holes, `hole_union & ~reference` would now flag bit 40, so I mask it with kEntries. That still keeps kRefused and kMarker visible. The particle test ANDs with reference | kRefused, and neither has bit 40, so it can stay as it is. The occupation also needs care: `reference ^ hole_union` would carry bit 40 into `occ >> 16` and index `strings` far out of range, so I mask hole_union with kStrings there.

The slot at nso + 2 keeps hole = part = 0. `entry()` clamps to nso + 1, so that slot is never read as an entry, and I'll say so in a comment. I'll also update the comments on the entry layout and on Outside, since a slot past the count may also hold the marker.

A test should check list_address against the full trad/address() path, with every result staying the same. It should cover zero, one and two inactive holes and virtual particles, mixed with active ones. It should cover the same outside orbital used twice, a repeated active position, an unoccupied active hole, an occupied active particle, the marker in an odd-electron case, and spin-orbital 0 or past the marker. It should also check that the addresses from the slot ordering are the same as before.